The save-fault table checks only closing a changed window after a save that cannot write. New and Open also ask to save the changes first, and they are never run under a fault. They should be checked the same way: the message appears once after the question, and the window, its changed mark, what it shows and the old file all stay as they were. The checks should also catch any dialog the script did not expect.

Today each SavingWindow carries a single question and a closeAnsweringYes callback. expectFailedSavesKeepAll runs that callback once under the fault, traced as "close". That shape fits only one asking command. Adding New and Open would mean more paired fields and more branches. I would rather make the window hold a list of asking commands, each with a name for SCOPED_TRACE, the question it shows, and a callback that answers Yes and queues the file where a save dialog comes. The table then loops over that list and makes the same checks for every entry. The question now belongs to each command because it can differ. The user device asks "Would you like to save this device?" on Close but "Save changes?" on Open. A writer with no mark leaves the list empty, so the loop simply skips it.

The builders have to fill the list. The memory panel gets Close. The user device gets Close and Open, queueing a file only for Save As. The open form gets Close, New and Open. The header comment needs updating too. In both the save loop and the asking loop, I will also assert that responder.unexpected() is empty. That way a stray or unscripted dialog, for example a second save prompt, fails the row instead of passing quietly.